When a unit has many instances, each one costs extra work. The instance's name is hashed once to look it up and again to index it. Every rebuild of the sub-block index throws its storage away and grows it afresh. After placeholders in the current unit are replaced, the index may be stale. Lookups should stay correct and get cheaper.

Right now `addInstance` calls `findSubBlockOfCurrentUnit(name)`, which computes `ZorpaFoldedHash()(name)` for the lookup. When the instance is remembered, `enterSubBlock` hashes the sub-block's name again. When the index is invalid, the rebuild calls `m_subBlockIndex.Clear()`, which swaps the cell vector away, so the table has to grow again from nothing. I'll compute the hash once in `addInstance` and pass it through `findSubBlockOfCurrentUnit`, `rememberSubBlockOfCurrentUnit` and `enterSubBlock`. The rebuild loop computes it per sub-block. The header comment should say the hash must be the folded one. Any other caller of these three functions probably needs updating too, which still needs a look.

For the rebuild, I'll add `ClearKeepingRoom`. It falls back to `Clear` when the array is more than four times max(used, 64). Otherwise it fills the cells with empty ones and resets `m_used`. That way emptying costs about what filling did, and an oversized table is still freed. In `replacePlaceholders`, a parent equal to `m_currentUnit` gets the placeholder detached and the unit added in its place, so I'll set `m_subBlockIndexValid` to false there. Tests should pin down a few things: a lookup right after placeholder replacement finds the unit, not the placeholder; the last-entered duplicate name still answers; and names differing only in case hash alike.